Child windows in the MDI frame can open or be resized by the program larger than the visible part of the inner area, or partly off it. Today each window has to be pushed back into view by a call made after it is shown, and that call only moves the window; it never shrinks it. What I want is for the program's own placements to keep windows inside the area's view without extra calls. That has to respect windows that cannot get smaller, and it has to leave alone any window the user moved or sized by hand and any window the cascade or tiles placed. Windows with fixed-position controls should get scroll bars when they are made smaller.

Right now the header has a static MdiFrame::MoveChildIntoView. It moves a child wholly into the area where it fits, or else to the area's left or top edge. Callers such as ShowRealInstant use it after Form_Load and show, because loading may have enlarged the window. This is opt-in, it never reduces the size, and it knows nothing of how small a window may get. A window whose resize handler grows it back, like frmRealTrend with its 6400 by 4100 twip floor, would just fight any shrinking.

I'd rather make the fitting a property of the area and the child frame than something each caller does. The fit applies whenever the program opens, moves or sizes a child: as large as the view at most, never below the least size, pinned to the view's top left when it can't fit. The view is what the area shows without scrolling, so it has to take into account the scroll bars that the other windows force. Anything moved or sized by hand is left alone: title and edge drags and the system menu's Move and Size, by key or by mouse. Minimized and maximized windows are also skipped, and so are placements from cascade, tiles and scrolling. MoveChild stays a raw placement, like a tile, and may go beyond the view. That lets me drop MoveChildIntoView and its calls.

I also need two supporting pieces. SetLeastClientSize records a client floor; where none is set, the client's minimum size counts instead. ScrolledClient and SetClientExtent turn fixed-layout forms like the bar graph, instant value and real instant windows into scrollable clients, so shrinking them doesn't clip their controls. ResizeClient in the trend window must then read back the frame size the area actually applied. Tests should check four things: an oversized child opens fitted, a least size is respected at the top left, a hand-resized window is kept as is, and a tile is left where it is placed.